In the rules grid, the column header row does not match the height of the data rows beneath it. Its height depends on the header font and style. The header should be exactly as tall as a rule row so the grid reads as one uniform table.

Right now Rules_Grid_View fixes the vertical header sections at 22 pixels: the default size, the minimum size and a Fixed resize mode. The horizontal header's height is never set. It sizes itself from its own font, a Tahoma header font, plus the style's margins, so it probably ends up a few pixels off from the rows below. I want the header row to behave like just another row.

The simplest fix is to give horizontalHeader() a fixed height equal to the row height. Tweaking the header font or the stylesheet would only approximate the match. Because the same number now drives three settings, I'll put it in a single named constant in an anonymous namespace. That way the rows and the header can't drift apart if someone changes one of them later. The test should check that rowHeight(0) and horizontalHeader()->height() are both 22 on each grid, next to the existing column-width checks.